The rate and speed meters keep English display words ("Timing...", "Stopped", "Start", icon names) in their view state, and the window translates them by comparing strings. The rate meter also tracks where the cycles-per-minute value sits in the panel, which can disagree with what the main value shows. The meters should report what is happening, and the window should choose the words, icons and placement.

Today `MeasureMeter::View` holds the main value as a string that is either a number or one of the `MeasureTexts` words. Start has a caption string and an icon string. `RateMeter::press` also sets `m_rateView.cyclesPerMinLeftTwips` itself. It sets the figure position as soon as `beginPress` succeeds, the blank position while timing, and the blank position again in `clearDetails`. This has two weaknesses. First, `shownText` has to recognise the English words, so a figure can only be told apart from a status by matching text. Second, the position is written on particular code paths and not derived from what is shown. After Fresh the value reads "Reset", but if a press then returns early because the cycle count is outside 1 to 4, the position has already moved to the figure spot while "Reset" stays.

I am moving the view to a status (figure, timing, stopped, reset), the figure text, and a Start face (start, stop, waiting). The meter sets `MeasureStatus::Timing` and `StartFace::Waiting` on each mark before the last. The final result goes through `showFigure`. The twips constants move into the rate window, which can probably pick the position from the status, so the meter no longer touches layout. `toIdle`, `beginPress` and `fresh` in the shared meter, and the speed meter's press, need the same conversion. Tests should check the status and start face after each press, after a stopped clock, and after fresh. They should also check that an out-of-range cycle count leaves the status and figure unchanged.